The codebase's formatting is inconsistent, and the rights helpers are one of the places where it shows. Short single-statement `if` bodies are sometimes split across two lines, one-line function bodies are crammed onto the signature line, and long calls wrap in different ways from file to file. This makes diffs noisy and reviews slower. I want this file, and the rest of the tree, brought to one uniform style, with no change in behaviour, so that future edits only show real changes.

The rights helpers work as they should. `info` looks up an area's entry and falls back to the first one. `ManagerRights` grants all ones except for Future1 and AddOns. `RestrictedRights` zeroes out Administration and Maintenance and clears position 7 on Tabs. `SetRightChar` pads with '0' and ignores positions below 1. The only issue is layout. Guard-style `if` bodies sit on their own line even when they would fit beside the condition. `RightsColumn` and `DefaultRights` squeeze their bodies onto the signature line. The `db.scalar` call in `HasRight` is wrapped by aligning to the open parenthesis. The neighbouring sources and tests show the same patterns.

I'm treating this as a whole-tree reformat under one set of rules rather than hand-editing this file. The rules are: short `if` statements go on one line, function bodies always start on a new line, long call expressions break after the `=` and indent, and the column limit is probably around 100. Includes also get sorted. Doing it with a single formatter configuration is better than picking lines by eye, because the next edit will stay consistent without anyone having to think about it. It does mean the other files change in the same pass, including tests and the password and logbook code. That pass has to rewrite whitespace and line breaks only. Every token, every string literal, the SQL text with its `?` placeholders and the `{conciergeId}` argument must stay exactly as they are.

The edge cases are small. Reordering includes could expose a header that depends on something being included before it, so the build must still compile cleanly. A `while` loop like the one in `SetRightChar` keeps its two-line form. No new test is needed. The existing suites, such as the Settings and Staff tests, must pass unchanged, and running the formatter a second time should produce no further edits.